Several source files each define their own local aliases for the settings-file entry numbers, such as kSearchRangeEntry, kDisplayStylesEntry, kExportSettingsEntry and kPrintFileEntry. The names differ from file to file for the same entry. kDisplayStylesEntry actually holds the text-styles entry, and kExportSettingsEntry holds the dialog-styles entry. This makes it hard to see which file is read or written where, and easy to grab the wrong one. The code should refer to each entry by one consistent, canonical name everywhere, with no change in behaviour.

Above the main frame's OnClose, an anonymous namespace maps local constants onto vlm::entry values. These are kSearchRangeEntry, kBarSettingsEntry, kDisplayStylesEntry (really vlm::entry::kTextStyles) and kExportSettingsEntry (really vlm::entry::kDialogStyles). The same pattern repeats, with the same names in the bar-settings code and with yet other names in CShare's font and style loading, the search window's print path and CSelsrch's saved-range store. The values are right, but the names don't match the entries they stand for, so a reader checking what OnClose writes has to chase each alias.

I could rename the aliases consistently. But they add nothing over vlm::entry, which is already the canonical and well-named set. So I will delete every alias and use vlm::entry::kTextStyles, kBarSettings, kDialogStyles, kSearchRange, kPrintExport, kRangeBackupIndex and kFirstProgramFont directly. In OnClose that touches the trace calls and the SafeWriteFile calls. Their order and conditions stay as they are: the text-styles write comes first, the settings and bar settings stay inside the existing block, and the search range is still written only when m_bSaveSettings and m_bSearchRangeSet are both set. In LoadFonts, the loop bound stays kFirstProgramFont + 4 and the addFont index stays kFirstProgramFont + k. Some anonymous namespaces will then hold only a helper, which is harmless.

Alongside this, the same sweep moves calls from vlm::kit::uiString, englishInterface and textStyleLineHeight to their vlm::controls equivalents in CSelsrch and CConfig4. I probably need to check that those names exist in vlm::controls with the same signatures. I should also grep for any remaining uses of the deleted aliases in other files. The change is purely a renaming of references, so the build is the main check. A test should pin that OnClose, ReadBarSettings, ReadSearchRange and SaveStyleFiles still read and write the same entry paths as before.